When I import from another ledger, entries that have no amount or no date cannot come in as they are. The program lets users save such entries, so a real ledger can contain them. Today an import either invents an amount or date for them, or cannot tell that they are already present, so a second import of the same ledger is not idempotent for these rows. Such entries should arrive with the amount or date left empty, and a repeated import should skip them as duplicates. An entry with a negative amount, an invalid date or an out-of-range time should be reported as a bad record instead of being written.

Right now `ImportEntries` assumes every foreign entry carries an amount and a date. It binds `entry.Cents / 100` as a double and binds the text from `LedgerDateText(entry.Date, entry.Seconds)` unconditionally. `TForeignEntry` has no way to say that either field is missing. On the duplicate side, `LedgerKeys` skips any stored row whose amount is NULL, with the comment that an imported entry always has one. For negative amounts it builds a key from the absolute value but does not count it. So a ledger row without an amount never appears in the duplicate map, and a reader of another ledger has no way to hand such a row over faithfully.

The fix starts in the entry type, with two flags, `HasAmount` and `HasDate`, that default to true. Bank-file readers then stay untouched. A database reader for another ledger sets a flag to false when the source column is empty. The insert then binds NULL for whichever field is absent, instead of a made-up zero or a malformed date string.

Duplicate detection has to agree on both sides. I will use -1 as the key's amount for a missing amount, both in `LedgerKeys` for NULL columns and in the import path when `HasAmount` is false. I considered reserving a separate marker in the key text. However, -1 cannot collide with a real import, because I will now skip stored negative amounts entirely rather than folding them to their absolute value. That skip is also simpler than the old compute-then-don't-count logic.

For a missing date, the import path clears `dateText` so the key gets an empty date. In `LedgerKeys`, a NULL date column probably comes back from `ColumnText` as an empty view. `ParseDate` should fail on it, so the stored text, which is empty, is used. I need to confirm both of those assumptions so the two keys really match.

Since readers outside this module now influence what gets written, I want the importer to check their promises rather than trust them. An entry is rejected as a bad record if any of these holds: `HasAmount` is set with negative cents, `HasDate` is set with an invalid `QDate`, or `Seconds` falls outside the range from 0 up to but not including 86400. The reason text is "no valid date" for the date case and "a negative amount or a bad time" otherwise. It goes through the same path as the reader's own bad records: the line is recorded, `BadCount` is incremented, the list is capped at `MaxListed`, and `bpReject` sets `rejecting`. A default-constructed entry has an invalid date while `HasDate` is true, which is exactly the careless-reader case this catches.

Tests need a small in-memory `TEntrySource` that returns a list of entries. One test imports an income without an amount and an expense without a date. It should check that two rows are added and that the NULLs show up in the ledger dump, so the dump query in the test fixture must render a NULL amount and a NULL date as `<null>` instead of letting `printf` turn the amount into 0.00. Importing the same pair again must report two skipped duplicates. A second test hands over an entry with a default date and line 7. It should check that the outcome is `ioRejected`, that the single bad record carries line 7 and the "no valid date" reason, and that neither table gained a row.